Every compile that needs a label stops with error 990, because label handling is only a stub. Starting a label number fails the same way, and so does placing a label. Resetting between routines does nothing. The code generator cannot emit loops, conditionals or jumps. Label handling needs to work in full. That means numbering labels, counting their references and placing them at jump targets on even addresses. It also means emitting and later resolving placeholder lines. The peephole pass needs answers to two questions: where the flags were last set, and whether a call or an operand write lies between two buffered lines.

Today ResetLabels is empty, while NewLabelNumber and DefineLabel just raise CompileError(990). The labels header already promises much more: LabelNumber, LabelRefCount, AddLabelRef, DropLabelRef and DropSingleRefLabel. This file gives none of them a body, and any emitter or optimizer path that relies on labels cannot run. The job is to give the whole module real bodies on top of the shared Work state and the instruction buffer.

For reference counts I keep a vector in Work.LabelRefs. ResetLabels sets it to 256 zero slots, sets the counter to 2 and clears the pending label. Because the counter starts at 2, NewLabelNumber never hands out the low numbers, and "$00" stays free as the fixed exit target the branch pattern below expects. A fixed 256-entry array with an overflow error would be simpler, but a long routine can use more labels than that between flushes. So a write through a number past the end grows the table, to at least double its size, and a read past the end returns 0 without growing anything. LabelNumber reads only the first 8 characters and takes the decimal digits after the first character, stopping at the first non-digit, so "$12" is 12 and "$00" is 0. LabelRefCount answers -1 for anything not starting with '$'. Placeholder markers use other first characters, so I add LabelCountOf and SetLabelCount to the header, which work on any label.

DefineLabel rejects a label longer than String28 can hold. A cut label would no longer match its references, so it raises ErrTextWouldBeCut. It pads an odd address first. If a label is already pending, it emits a "nop" to carry that label and counts it as a placeholder line. It then makes the new label pending and, when asked, flushes the address cache, since no address register can be trusted at a jump target. The odd-address pad emits "db 0" with the pending label held back, and moves the last line's raw lines onto the new line so they still follow the data. DefineLabelIfUsed only adds a reference when the label is already pending, and only defines it when its count is non-zero. LabelHere reuses a pending label rather than stacking a second one.

EmitPlaceholder emits a labelled "bcx" marker. ResolvePlaceholder finds it with FindLabelledLine and raises ErrPlaceholderGone if it is gone. If no "bsr" lies between the marker and the end of the buffer, it turns the marker into a "nop". Otherwise the marker becomes a push of the register, and a pop into a freshly allocated register goes at the end, because a call in between may clobber the original.

The peephole helpers come next. FindFlagSetter walks back past placeholder lines (label starting with '@') and unlabelled compare or branch lines, then skips the "bcc L / bra $00 / L:" shape; -1 means the flags come from before the buffer. OperandsUnchanged checks each line in a range for an instruction that writes either operand. An and/or with both operands the same does not count as a change. Extends count only when the operand size read from ".b/.w/.l", with the last match winning, is wide enough. This relies on TextContains, which I add inline to the operands header, and on AppendRawLines in the buffer code.

Tests should pin LabelNumber on "$12", "$00", a digitless label and digits past the eighth character. They should check counts above 255 growing the table, and high-number reads returning 0. Two DefineLabel calls in a row should yield a "nop" line. An over-long label should raise the error. ResolvePlaceholder needs a case with a "bsr" and one without, and FindFlagSetter a case on the skip pattern.